Several link test suites (the outbound, dispatcher and inbound tests) each define their own private Link struct. Each one holds a PanelState, a FakeView and a FakeSocket, wires them into a Panel, initialises the state and offers a sent() hex helper. One copy also has pending(). The copies are nearly identical and will drift as new tests are written. I want one shared test fixture for a panel on a fake socket that every offline link test uses, so that a change to how a panel is wired for testing is made once. Test behaviour must stay exactly the same.

Today the outbound test file declares an anonymous-namespace struct Link. It owns a PanelState, a FakeView and a FakeSocket, builds Panel panel{state, view, &socket}, calls InitPanelState(state) in its constructor, and exposes sent() as toHex(socket.sent). The dispatcher tests carry the same struct plus pending(), which hex-dumps RxPending(state). The inbound tests carry it again, and their loadSmallSwitcher helper takes a Link&. Three copies of one fixture is the problem, and nothing in any of them is specific to its file.

My plan is a single FakeLink in the test support directory next to FakeSocket and FakeView, with a matching header. It has the same members: state, view, socket and panel, in that order. The order matters because panel binds references to state and view and a pointer to socket at construction, so those have to be declared first. It also has the same constructor and both sent() and pending(). Keeping pending() on the shared type costs nothing and lets the dispatcher tests move over unchanged. Each test file then includes the new header in place of the FakeSocket and FakeView pair, which probably pulls in FakeSocket and FakeView itself.

A base class or a template parameterised on the socket type would be possible, because the connection tests also have a Link. That one is a different shape, though. It owns a real QtTcpSocket and a QTcpServer, sets TcpIpMode and the IP address and port, installs socket callbacks and counts closed events. Folding both into one type would blur what each suite depends on. That suite gets its own loopback fixture instead, and the fake fixture stays small.

In this file the work is mechanical. The include pair is replaced, the anonymous namespace with Link goes away, and every test declares FakeLink link. The tests touch link.state, link.panel, link.socket's sent, connected, takeLimits, backlog and writes, and link.sent(). All of these have to exist on FakeLink with the same names and types, or the tests stop compiling. The ModalPromptView subclass in the dispatcher tests derives from FakeView and is separate from the fixture, so it is not affected. The inbound loadSmallSwitcher signature changes to take FakeLink&.

The thing to watch is that initialisation stays identical. InitPanelState still runs before any test mutates state, such as setting PendingRequests, SwitcherType or SalvoSent. The socket keeps its default connected state, because nothingGoesOutWithoutAConnection explicitly sets connected to false, which suggests the default is connected. The FakeSocket defaults are unchanged since FakeSocket itself is untouched here.

The existing tests are the check, and no new test is needed. The expected hex strings stay as they are: "EA 64 03 00 67 FF" for salvo execute, "F5" for poll, the 260-byte longest password, the bounded-write cases and the refused-message case. These pin down that the shared fixture behaves exactly like the local structs it replaces. If any byte string changes, the fixture is wired differently.